The check that a password given on the command line (a password file or standard input) wins over one in the environment lives in a test of its own. That test starts its own server fixture and rebuilds the same login arguments and password file that the test covering each password source already has. It is slow, and it repeats that test. Fold these precedence checks into the existing password-source test, so the suite covers the same behaviour with less setup and less duplication.

Today APasswordOptionWinsOverTheEnvironment builds a version-5 Loja, takes its server info, and builds the same `um` argument list (server plus "zorvi"). It writes a file with the right password and one with "errada". Then it asserts three things. A right password file with a wrong environment value exits 0. A wrong password file with the right environment value exits 4. `--senha-entrada` with the right password on stdin and a wrong environment value exits 0. ThePasswordFromEachSourceAndNeverInTheOutput already has `um`, `s`, a temporary `dir`, and a "senha" file that a run with `--senha-arquivo` accepts with exit 0. So it probably holds the right password, and the "certa" file repeats it. Each extra fixture costs a server start, which is the real price here.

I'll move the three assertions into the password-source test, right after the file-source checks and before the pseudo-terminal part. I'll reuse "senha" in place of "certa" and write only the "errada" file into the existing `dir`. Then I delete the standalone test and keep its comment above the moved lines. I'll fold it in rather than share a fixture helper, because the host test already sets up exactly what these checks need. The fixture version the host test uses still needs a look to make sure it matches what the old test relied on. I expect it does, since `um` has the same shape.

The edge cases stay pinned the same way. The wrong-file case must still give 4, not 0. That proves the environment password is not used as a fallback when an option is present. The stdin case passes the password with a trailing newline and must still succeed. Other files get similar cleanups: a shared verbose-backup helper, a rerun helper on Execucao, and a shared attach helper in TInventario. They don't touch this test.